The simulated host apps in this benchmark/test file each repeat the same startup and filtering logic. They bind the LU when BIND-IMAGE was negotiated, send the initial input screen, and ignore TN3270E response records before reacting to an attention key. Because every app copies this boilerplate, a new app can easily get it slightly wrong, for example by forgetting to skip responses. I want that common behaviour written once, so each host app only states what it does when an attention key arrives. The observable behaviour of the existing hosts must not change.

Today there is a free function `Start` that sends a bind when `fn::BindImage` was agreed. Three apps derive directly from `ISimHostApp`: `TRoundTripApp`, `TBulkApp` and `TChunkApp`. Each has its own `OnStart` that calls `Start` and then sends `InputScreen(0)`. Each also has its own `OnRecord` that returns early on a TN3270E record whose data type is `dt::Response`. Only after that check does an app do its real work. The three copies agree, but the variation that matters, what happens on a key, is buried under repeated plumbing.

I plan to add an abstract intermediate class, `TKeyedApp`, that derives from `ISimHostApp`. It owns `OnStart`, which binds when BIND-IMAGE was agreed and then sends the input screen. It also owns `OnRecord`, which calls a pure virtual `OnKey` for anything that is not a TN3270E response. I inline the bind check into `OnStart` and drop `Start`, since nothing else in the shown lines needs it. I should grep the rest of the file to confirm that. The three apps then override only `OnKey`. I prefer a base class over keeping helper functions that each app calls, because the helper approach still leaves every app free to forget the response filter. With the base class the filter cannot be skipped.

`TBulkApp` has an extra condition: it returns if `sent_` is already set. Today that check is folded into the same `if` as the response filter. In the new shape the response filter lives in the base class, and `OnKey` checks only `sent_`. A response still never flips `sent_`, because it never reaches `OnKey`, so the first real attention key still triggers the bulk send, exactly as before. `TRoundTripApp` keeps incrementing `count_` only on keys. `TChunkApp` keeps sending its busy screens, with `wcc::ResetMdt` as the WCC, for every key. Because records that are not TN3270E at all still count as keys in both the old and new condition, plain TN3270 sessions behave as before.

No new test is strictly required. The existing scenarios that drive these hosts should pass unchanged, since the bytes sent on start and on each key are identical. A worthwhile check is a TN3270E session in which the client emits a response before its first attention key. That pins down that responses neither advance the round-trip counter nor consume `TBulkApp`'s one-shot send. Another check is a session without BIND-IMAGE, to confirm that no bind is sent and the input screen still arrives.